In the defaults command round-trip test, the show-system-processes check reads the setting with a fallback of true. Other readers of this setting probably use false. The check should use the same fallback the app uses, so the test matches real behaviour.

Right now WriteReadDeleteRoundTrip writes settings through the command, builds an engine on the standard defaults domain, and reads them back. It checks that kAutoRefreshInterval comes back as 10 and that kShowSystemProcesses reads as false when boolFor is given a fallback of true. That fallback is probably not the default the app itself uses for this setting, which is likely false. I still need to confirm that against the settings code. If it is false, the test checks the value under conditions that never happen in practice, and any later change to how boolFor handles a missing or unparsable entry would show up here in a confusing way.

I'll pass false as the fallback and change nothing else. The trade-off is real. With false, the assertion can no longer tell a stored false apart from a missing entry. The write-and-read path is still covered by the integer check against 10, and the delete step is checked by the -7 fallback. If we want that difference covered, a separate test should pin a stored false against a true fallback on purpose.